When a refresh of an indicator window fails, the window keeps showing the previous numbers exactly as if they were current, so the user cannot tell that the data is out of date. A window whose refresh only skipped a few unreadable values should not look like a failure. Also, after resizing, the table does not reliably keep the last hour with data in view.

Today ThrowProblems collects the per-value complaints, such as text that is not a number or sums too large. It throws a plain platform::DatabaseError with them, after the rest of the window has been drawn. A caller therefore cannot tell "this refresh mostly worked" from "this refresh failed", so it cannot decide whether the numbers on screen are fresh. I'll add a ValueProblems subclass of DatabaseError and throw that instead. Existing handlers that catch DatabaseError keep working, and the refresh code can catch the subclass first and treat it as success. For real failures, the window gets SetStale and Stale and remembers lastRefresh_, the time of the last successful refresh. While stale, GridDrawCell greys the data cells and skips the deviation colouring. The header row and column are excluded. The chart title says since when the data has not been updated. The stale state clears on the next successful refresh.

ScrollToLastData is driven from the window's resizeEvent, which fires before the children are laid out, so the grid width it reads is probably still the old one. I'll drop that override and watch the Grid's own Resize through an event filter installed on it. The scroll then uses the grid's fully visible columns. When ColWidth(1) is 0 it stays at the first column. Tests should check that the last hour lies within the visible columns after opening. They should also check that values that are not finite are left out and reported while the other values are shown.